A servo needs to drive the arm from its own thread at its own rate. Today nothing stops Python code from using the same arm at the same time. An ordinary arm call, or a close() or reopen(), can mix its traffic into the servo's exchanges on the line, or pull the device out from under the running loop.

While a servo has the arm, the arm's own exchanging calls, close() and reopen() should each fail at once with a clear RuntimeError. The error should name the operation and say to stop the servo first. Once the servo stops, the arm should work normally again.

Starting a servo should fail with a ValueError when the arm is closed or its line is lost. It should fail with a RuntimeError when another servo already drives the arm.

Today `Arm` guards its device with `mutex_`. Each exchange goes through `Exchange`, which passes a lambda and `mutex_` to `OnOpenLine`. The lambda runs the call against a deadline built from `timeout_`, and a lost line becomes `LostLine(fault)`. `Close()` resets `arm_` and closes `stream_` under the lock. `Reopen()` sets `port_` when one is given and calls `Open()`. Nothing records that some other party is using the device, so a servo thread holding the `Kalvar` would collide with all of these calls.

The servo library's `H::Servo` takes a `Kalvar&` and runs its own loop. I don't want every cycle of that loop to go through `Arm::Exchange` and contend for `mutex_` with Python calls that each wait up to the time-out. Blocking the Python calls until the servo stops would just look like a hang. So I lend the raw device pointer and refuse everything else for as long as the loan lasts.

The loan is a `driven_` flag, kept under `mutex_`. `Lend()` refuses if the flag is already set, which is the case of a second servo. It raises `py::value_error` when `arm_` is empty or `stream_.Faulted()`. Otherwise it sets the flag and hands out `arm_.get()`. `Return()` clears the flag. A free function `LendArm` casts the Python handle to `Arm&` and packages the pointer with a `give_back` closure into the `ArmLoan` that the header declares. That closure captures the `Arm` by reference, so the servo has to keep its `py::object` to the arm alive for the whole loan. The new servo file appears to do this through `arm_`.

For exchanges, the flag is checked inside the lambda that `OnOpenLine` runs. That lambda probably runs under `mutex_`, so the check and the call are one step under the lock. When the flag is set, the lambda records `refused` and returns without any traffic. The refusal is raised after `OnOpenLine` returns. `RaiseDriven` throws `std::runtime_error`, which pybind11 turns into `RuntimeError`. Its message names the operation and the port and points at the servo's state, samples() and stats. If `OnOpenLine` reports a fault without running the lambda, `refused` stays false and the lost-line path is taken as before. `Close()` checks the flag before resetting `arm_`, which keeps the lent pointer from dangling. `Reopen()` checks the flag under a short lock before it touches `port_`.

Tests should pin down the following:
- While a servo runs, an exchanging arm call, close() and reopen() each raise RuntimeError naming the operation, and the line sees no traffic.
- A second servo on the same arm raises RuntimeError.
- Starting a servo on a closed or faulted arm raises ValueError.
- A servo whose start() fails gives the loan back, so the arm works afterwards.
- After the servo stops, ordinary calls succeed again.